The current search condition lives in a process-wide global, Processing::SearchStr, rather than belonging to the main window. That makes every test reset it by hand in init and cleanup, and a value left behind by one test can leak into the next. The condition should belong to each main window, so that a fresh frmMain always starts from a clean search state.

Right now Processing::SearchStr is a free global that frmMain reads and writes while setting searches, listing places and deleting categories. The tests show the cost. The editing fixture clears it before creating the window. Another fixture clears it in both init and cleanup. A third deliberately seeds it with " left over from before" to check that start-up clears it. None of this bookkeeping would be needed if the string lived on the window. I plan to make it a member, m_main->SearchStr, that the tests can still set directly before calling InitForm, UpdateList or setsearch. That keeps their ability to inject a condition without going through the search dialog.

Once the member exists, the SearchState.h include and the manual clears go away. The cleanup in one fixture shrinks to just deleting the window. Every assertion that read the global now reads the window's member, including the ones checking it becomes empty after a click or a confirmed category delete, and stays " 1 = 1" when the delete is declined. initFormShowsTheFirstTwoLevels should still pin that start-up leaves SearchStr empty. Any remaining production readers of the global probably still need a look.